The check "all three components of a Vec3d are finite" is written out separately in several places: the quaternion code, ICP, the kd-tree search and the transform code. Each copy is a private helper or an inline test. This should be one shared test that every caller uses, so the definition cannot drift and new code has an obvious test to reach for.

In the quaternion source, an anonymous-namespace helper `finite` tests std::isfinite on x, y and z. `Quat::from_two_vectors` uses it to return FirstNonFinite or SecondNonFinite, each before the zero check of the same argument. The same function is copied into the ICP loop and the kd-tree search, and `Transform::from_matrix` spells the three isfinite calls out by hand. I'm replacing all of these with a single inline `is_finite(const Vec3d&)` next to Vec3d in the tovrin namespace, and deleting the local copies. A `finite` left in an anonymous namespace cannot shadow or conflict with the shared one, since the names differ, but each copy still has to go.

The behaviour must stay the same. NaN and either infinity in any component are rejected, and the order of checks in from_two_vectors still reports the first argument's problem ahead of the second's. A test should pass NaN or ±inf in each component of a and of b, and also a non-finite a together with a zero b, and confirm that FirstNonFinite still wins.